A document setting whose value ends in a blank, such as the schedule title "Yleisökokousten aikataulu ", loses that blank when the settings are saved and read back. The value should come back exactly as it was, so users' texts are not silently altered.

Today the test savingWritesEverySettingAndKeepsForeignLines expects the "Aihe" key under "Aikataulun formaatti" to read back as "Yleisökokousten aikataulu", without the trailing blank. Its comment says this matches how the profile functions read values. So the writer probably emits the value bare, and the reader trims surrounding whitespace, which drops the blank. That behaviour was being written into the test as though it were correct, but it is data loss. The fix is to put a value in quotes whenever it has blanks at either end, and to have IniFile take a quoted value whole.

The other way would be to stop trimming on read. That would break hand-edited lines that have stray spaces after the '=' or at the end, so quoting is the better choice. I still need to check how getString handles a quoted value, and that values without surrounding blanks are still written unquoted so the foreign lines we keep stay byte-for-byte the same. The test should pin down that "Yleisökokousten aikataulu " comes back with its trailing blank. It should also keep checking the integer keys, such as Palkit at 2 and Vasen marginaali at 20, so nothing else shifts.